When a settling step fails, the journal is removed if the failure is not expected to pass and no kept copy is seen at a temporary name. A name of the set may be unseeable at that moment, though, and may hide such a copy. Deleting the journal then loses the record needed to put the files back. The journal should stay, and the message should say the next run settles the set once it can look at its files.

Today Failed computes the plan P from what each target holds now. It sets journalStays only when the failure may pass (mayPass) or when KeptCopyAtTmp finds a copy the next settling keeps at a temporary name. If the look after the failure cannot see some name, P.way comes out as setWay::wait. A copy could still lie unseen at a temporary name, yet with a non-passing error like EROFS the journal gets dropped. The fix is to treat the wait plan as a reason to keep the journal, since not being able to see is exactly when we cannot rule out a hidden copy. I am not trying to guess which unseen names might hold copies, because we cannot know that. The comment above Failed needs to say this too.

The next-step text also needs care. It picks "once the folder is back" when FolderNotThere(S) holds. That check probably keys on the step being look, which is wrong for a failed put-back followed by an unseen name. It should instead ask whether every unseen target is unseen only because its folder is missing. A test should fail the renames with EROFS, make a later look at Mes/s2 fail with EIO, and expect the journal to stay with the "once it can look at its files" wording.